The benchmarks that load a large SubRip file build their 9998-entry test text with a generator that is private to one benchmark file. Other benchmarks that want the same film-length SubRip input would have to copy it, and copies drift apart. The text should be built in one shared place, unchanged, so every benchmark measures the same bytes and results stay comparable.

Today the generator lives in the anonymous namespace of this benchmark file. It writes `Entries` entries, each with a number, a time range 1500 ms long starting at i * 1700 + 250 ms, one line that is italic on every seventh entry, and a second line on odd-numbered entries, all with CRLF endings. Two callers use it: `LoadLargeSubRip`, which passes it to `BenchLoadFile` with `Entries` as the expected count, and `OpenSubRip9998AsTheUserDoes`, which writes it to a temporary file first. Because it is file-private, any other benchmark that needs a large SubRip file would have to copy it. So I am moving it into the shared benchmark support file next to `BenchLoadFile` and renaming it `LargeSubRipBytes`, which reads more clearly beside the other helpers. I am not passing a count or a template in, because nobody needs a different size yet.

The output must stay byte for byte the same, or earlier and later numbers stop being comparable. That means the CRLF endings, the italic tags and the alternating second line all stay as they are. One catch: the shared copy cannot see this file's `Entries`, so it writes the literal 9998. `Entries` stays here as the count expected by `BenchLoadFile`, and the two must agree. I will leave a note or assertion so that changing one without the other is noticed. The shared header also needs a declaration, and I still need to check that it includes QByteArray. There is no new behaviour to test. What to pin down is that both benchmarks still build and that the `lines` counter still reads the same value as before.